In illustration 091, the two discs of concentric lime and purple rings (with orange test rings) show thin white hairlines where one ring meets the next. The hairlines are the white page showing through the seams between adjacent rings. They break up the colour contrast the figure depends on, so the rings no longer look like continuous bands of colour. The rings should meet with no visible seam, and their size, flattening, colours and order should stay as they are.

Right now `band` builds each ring as one polygon. It walks the outer ellipse one way and the inner ellipse back the other way, each flattened vertically by `kRound`. Neighbouring rings share the same boundary curve. Each polygon is filled and antialiased on its own, so along that shared edge both fills are partly transparent and a faint line of page colour shows through. The loop draws from the innermost ring (k = 0) outward, so nothing ever covers the seams.

I can avoid shared edges altogether by painting filled discs instead of annuli. I draw from the outside in: ring k becomes a full ellipse of radius (k + 1) * width, laid over the larger ones already drawn. Only its outer edge is antialiased, and what lies under that edge is the previous ring's colour, not white. So the helper becomes `disc`, taking a single radius, and the k loop runs from rings - 1 down to 0. A polygon with a hole, or nudging each ring outward by a hair, would still leave shared antialiased edges or shift the geometry. Overpainting doesn't. The companion illustration has the same seam problem and gets a similar overlap fix there.

Taking the name `disc` for the function clashes with the outer loop variable `disc`, so I rename that variable to `side`. The discs close on their own, so the sample loop should stop before `steps`; otherwise the first point is repeated. The colour logic for `isPurple` and the test rings depends only on k and side, so reversing the loop leaves the colouring unchanged. The innermost disc, k = 0, gets radius `width` and covers the centre. A check should render the figure and confirm there are no light pixels at the ring boundaries and that the colours are in the same order as before.